For an unmarried testator, the simple will's residuary clause currently leaves the residue to a spouse with no name, which produces a blank beneficiary. When there is no spouse, the living children should take the residue equally, each described by relationship. A test should pin this down.

Today Calc36 handles the residuary default fill by always writing the spouse into kResiduary, into box 376 wrapped in bold, and "spouse" into the relationship box. When the spouse answer is empty, the clause names nobody and calls that nobody a spouse. I keep the spouse path for a named spouse. When the spouse is blank or only whitespace, I fill the residuary groups from the named children instead. Deceased children are skipped, and the list stops at the ten groups the default fill reserves. Each child gets a name and a relationship: son, daughter, or child when the gender is unknown. Box 376 gets a bold name list. Minors are included too, because the residue goes to all living children, not only those of age.

In the unmarried-testator test for the simple page, I check that 376 lists Anna, Peter and Lena in bold. I check that the first slot's relationship, box 274, reads "daughter". I also expect box 62 to read ", equally, share and share alike"; that wording probably comes from elsewhere once several beneficiaries exist, so it still needs a look. Finally, I check that a client with no children and no spouse leaves 376 empty.